The test driver's close option posts a single WM_CLOSE once the list rows appear. If that close arrives while the uninstall run is still under way, the window refuses it. The driver then waits without end. The driver should keep trying to close until the window actually closes.

Today the driver loop waits on the process in 20 ms steps. Once rowsSeen is true and options.close is set, it posts WM_CLOSE to mainWindow, writes "close-sent" to the report and sets closeSent so it never posts again. Now that the form fills its list from the registry, the rows can show up while the run is still busy. The window refuses a close at that point, so the one message is lost and the process keeps running. I plan to drop the one-shot guard for this path. I'll record the tick of the last attempt in a new lastClose and repost whenever GetTickCount() minus lastClose is at least 500.

I'm using a fixed interval rather than posting on every 20 ms pass so the message queue and the report don't get flooded. Because lastClose starts at 0, the first attempt still fires as soon as rows are seen. DWORD subtraction copes with tick wraparound. The closeDuringRun path still uses closeSent and stays one-shot, since it is meant to fire exactly once during the run. A test should pin down that a refused close is retried and the process still exits, and that "close-sent" may now appear more than once. Any report checks expecting a single entry probably need a look.